The TIM reader's test for colour table rows is too weak. It checks the variant names and the red channel of one palette entry, but never looks at the picture itself. That entry holds the same value in both bytes, so green, blue and the ignored top bit go unchecked, and nothing covers which row applies when no variant is chosen. I want a test proving that the chosen row, or the first row by default, colours the decoded pixels. Each channel of a 5-bit entry should come out as a correctly rounded byte, and bit 15 should have no effect.

Today the test builds its file with the Tim helper using Tim(8, 2, 1, 3). It asserts that the table block's length byte is 108 and that there are three variants, and it checks the names "Clut 1" and "Clut 3". It then picks "Clut 2" and compares one number: the red byte of palette entry 0 against the 5-bit expansion of 16 | 16 << 8, plus a palette count of 16. The helper puts e in both bytes of entry e. That shows the row offset is honoured, but it says little about colour. It does not show that green and blue come from bits 5–9 and 10–14, and it never reads a pixel.

The things I want pinned down are what a user actually sees: that the chosen variant changes the image's colours, and which row applies when nobody calls SetPaletteVariant. A reader could keep a correct palette object and still index the wrong row for the pixels, or fall back to some row other than the first. The current test would pass in either case.

I'll build the file by hand instead of extending the helper. I need rows whose entries are distinct in every channel, and the helper's "e in both bytes" pattern can't give me that. The layout follows the old test's header fields. The flags word is 8, which the old Tim(8, …) call also passed, so it is the 4-bit kind with a table. The table block is 3 * 32 + 12 bytes: three rows of sixteen 16-bit words plus its header, with a width of 16 and a height of 3. The image block is 2 + 12 bytes with a width of one word and a height of one, which at 4 bits per pixel gives four pixels. The two data bytes 0x10 and 0xF2 use entries 0, 1, 2 and 15, with the left pixel in the low nibble. That fixes the nibble order too.

Each row fills entries 0–2 and 15 with colours that differ per row and per channel. Pure red, green and blue at level 31 check that each field lands in the right byte. Levels 8 and 16 check rounding: 8 * 255 / 31 is about 65.8 and 16 * 255 / 31 about 131.6, so I expect 66 and 132. Rounding down would give 65 and 131 and fail. For bit 15, row 1 has 0x7FFF, which must be white. Row 2 has 0x8000, which must be black because only bit 15 is set. Row 3 has 31 | 31 << 5, which gives yellow.

The test loops over four cases: nullptr (nothing chosen), "Clut 1", "Clut 2" and "Clut 3". The default case must match Clut 1 exactly. Each case makes a fresh source and reader so that no earlier variant choice carries over. SCOPED_TRACE names the case and the streamed x names the pixel. I compare packed 0xRRGGBB values so that a failure shows the whole colour at once. I also assert the width is 4 and the variant count stays 3.

I'll update the file's opening comment to say that the variants colour the picture. The other TIM tests, for kinds, widths and wrapping sizes, stay as they are. If the reader fails any of these expectations, that is a reader fix to make next, not something to loosen the test around.